In the station window, the maintenance commands do nothing when chosen. These are the utilities page, software update, table load, directory, and configuration edit and load. The status-page buttons that should open the utilities page, the serial-number and clock buttons and the file copy also do nothing. Users need these commands to work like the other menu items, passed on to the station's engine.

Today the window's header comment says the maintenance commands take part in the function groups but start nothing until the engine offers them. The code matches that. connectMenus wires host commands, the receive, cancel and options-page items, but nothing for CmdPageItems, UpdateItem, TabelleLadenItem, DirectoryItem, ConfigEditItem or ConfigLoadItem. On the command page CmdOKBtn is the only button connected, and the serial-number edit's keypresses go nowhere. The engine probably now has handlers for all of these (CmdPageItemsClick, SetSNrBtnClick and the rest), so the window only has to forward them.

I'll route each through the existing pattern rather than adding special logic. Menu items go through onTriggered. Page buttons go through command(), with a small helper that binds a TMDIChild member, and B_SNr and B_Rec open the command page via later(). OnSNrEditKeyPress should return the engine's verdict from SNrEditKeyPress so that rejected keys are dropped. miCopy passes DirPage_'s selected file. DirTree must join the items renderAll draws. The header comment then needs to say that the window writes back utilities-page edits too. A test should check that each item and button reaches its engine handler and that a rejected key leaves the edit unchanged.